The session check never looks at the help document. In the station session the menu displays vdm03.pdf by itself, so a file there that is not a real PDF leaves the help empty and nobody is told. The check should report a bad vdm03.pdf and say how to fix it.

Right now the session checks cover the configured commands, whether the session is installed, the window manager, the keyboard and autologin. None of them touches vdm03.pdf in the station folder (places_.folder). Inside the session the menu renders the PDF itself and needs no external viewer, so the only thing that can break the help is the file's content. I'll add a check after checkSessionInstalled that opens the file and compares the first five bytes with "%PDF-". A match passes. Anything else is a Problem, and the message tells the user to copy /usr/share/rulevion/vdm03.pdf into the station folder. I'm not parsing the whole PDF because a magic-byte test is enough to catch the real failure, such as an HTML page saved in its place. If the file is missing or can't be opened, I return without adding a line, because the station's own check probably reports a missing file already and I don't want to name it twice.

The test fixture currently only creates the station directory. It should write a minimal vdm03.pdf that starts with "%PDF-1.4", so the all-passing case expects seven lines instead of six. I'll add a case that writes "<html>" into the file and expects a Problem containing "vdm03.pdf is not a PDF".